With a large food table, the program keeps the user waiting before its main window appears, because the whole table is read first. The window should appear at once while the foods load, and stay inert until the read is over. Anything that needs the loaded data must wait for it: opening a registration file given on the command line, the screenshot option and the restore offer. The start-up benchmark must be able to time both "window shown" and "window takes input".

Right now main calls windows.create() and then shows the main window. It then opens any registration file passed on the command line and, if VEXAMAT_EXIT_AFTER_START is set, quits on the next turn of the event loop. The screenshot is grabbed 200 ms after show. All of this assumes the foods are already loaded. WindowSet::create also offers restore when startup returns Ok. Once the read moves off the main thread, those steps would run against a half-loaded catalogue. So I am giving TForm1 a start mode, and main asks for the window-first one. The dependent steps then go into a whenStarted callback, which runs once the read is over, or at once if it already is. I prefer this to polling or a fixed delay because the form knows when the read is done. That makes the screenshot and the benchmark exit deterministic.

The exit variable becomes two-valued. "shown" quits right after show, to measure how fast the window appears. Any other non-empty value quits inside the callback, to measure when the window is usable. The restore offer in WindowSet moves into a callback and runs only when the bool says the read is complete. When the database is damaged, that bool is false, and the window must still come up and take input for the parts that need no foods. Tests should check several things. Input is disabled until the callback fires, and the search then finds foods read on the other thread. A callback registered late runs at once. A damaged file gives one "skadad" message and a false result. The benchmark needs Shown and Usable variants, and runProcess needs to pass the exit value.